The game window does not fit its intended size of 1024 × 788. The status bar's third field and the Statistiken tab both push its minimum width past that size, so the window grows or clips. On Statistiken, the chart legend is also a plain text list squeezed under the chart options. Nothing ties a legend entry to the colour of its line or bar, so with several series the chart is hard to read. Every tab should fit the window, and the legend should sit beside the chart and show each series' colour.

Right now every status field gets its minimum width from shell::kGameStatusFieldWidths. The third field is added with stretch 1, yet it also carries a fixed minimum of 720 pixels. That minimum plus the other two fields, the frames and the side column are more than the window can hold. The side button column is fixed at 130. The Statistiken tab puts a 230-wide tree column next to a chart with a 500-pixel minimum. The legend is a QListWidget capped at 110 high in the options row, filled with bare legend strings.

For the status bar, I stop giving the third field a minimum at all and let its stretch take what is left. Shrinking the constant is the wrong fix, because the constant probably describes the nominal layout and may be used elsewhere. A comment will say why the third field is skipped. The side column probably needs to be a little wider so its buttons fit, so I widen it to 136. To make room, the Statistiken tree column drops to 205 and the chart minimum to 450.

The legend moves into the Grafikanzeige group. It sits in a horizontal layout to the right of the chart, which gets stretch 1. The legend gets a fixed width of 150 and word wrap, and the options row gets a stretch in its place. For the colours I need what Qt actually picked, not a palette I guess at. ChartPanel therefore has to report the colour of each drawn series: the line or point colour for XY series, and every bar set's colour for bar series. For a pie it reports nothing.

In drawStatistics I add a small swatch icon only when the index is within the reported colours. A pie, or any mismatch, then leaves the item plain and causes no out-of-range access. The test should pin down that the window's minimumSizeHint stays within kGameWindowWidth and kGameWindowHeight. It should also check that each tab's minimum width fits inside the window width less the side column's allowance, and name the failing tab when one does not.